The scheduler controller stores whatever schedule record it is handed. A record with an unknown type, frequency or status, no time, no account, a weekday outside 0–6, or a malformed notification address gets written into the schedules archive, where the daemon will later read it. Adding, updating or saving such a record should be refused, with a readable reason, and the archive should be left untouched.

Today tarnixaddSchedulerDetails, tarnixUpdateSchedule and saveSchedulerDetails all go straight into change(), which reads the archive, applies the edit and writes it back. None of them looks at the record's fields first. So a bad frequency such as 42 or a blank username ends up persisted. The record type is getting a check that returns an optional message, so the controller only has to ask it. I'll call it at the top of each entry point and return {Saved::Failed, *error} before change() is reached. That way nothing is read or written. Checking inside the change() lambda would be too late: by then the file is already open, and the lambda only reports a bool.

For tarnixUpdateSchedule, only the replacement needs checking. The edited copy is just used to find the matching record. saveSchedulerDetails should check every record in the working list. One bad entry refuses the whole save, which is better than writing part of the list. Delete takes identities, not new content, so it needs no check. The header comment should state that refusal happens before any I/O.

A test should add a job with frequency 42 and expect Failed with the message "The job's frequency 42 is unknown.". It should also expect an update that puts that job in place of the stored one to fail, and the archive bytes to be unchanged afterwards.